In Dataset, insert() and append() each carry their own full copy of the logic for starting a new row. That covers the read-only check, the before/after events, resetting the buffer and change flags, entering Insert state, the row signals, filling the master-detail link, onNewRecord, and notifying details. The only real difference between them is where the new row goes. Any fix made in one copy can silently miss the other. The two should share one implementation and keep exactly today's behaviour.

Today insert() and append() both call checkBrowsable() and then repeat the same sequence almost line for line. Each checks canModify() and throws the read-only Error. Each fires beforeInsert and beforeScroll, builds an empty Row sized to the fields minus the lookup fields, and resets changed_. Each then sets insertPos_, clears modified_, enters DatasetState::Insert, and emits rowInserted and currentRowChanged. Each copies the master value into detailField_ when there is a master row, fires onNewRecord, clears modified_ again, notifies details, and fires afterInsert and afterScroll. The only divergence is insertPos_: insert() uses cur_, or 0 when cur_ is negative, and append() uses rows_.size().

I'll move the shared body into one private helper that takes the target position, and declare it in the header. insert() and append() keep their own checkBrowsable() call and pass in their position. I'm not adding a flag such as "append or insert", because the caller already knows the index and a plain int keeps the helper simple. The order of events and the exception on a read-only dataset must stay exactly as they are, since handlers probably depend on that sequence. The second reset of modified_ after onNewRecord looks redundant but is deliberate: values set in onNewRecord or copied from the master should not on their own make the row count as edited. I'll add a comment saying so, so nobody "cleans it up".

Tests should cover several things. Insert on an empty dataset should position at 0, and insert in the middle should use cur_. Append should use the row count. A read-only dataset should still throw. The event order should be unchanged. The master field should be prefilled. modified_ should stay false after onNewRecord sets values.